The trial tests that run a breath through the simulator over a pseudo-terminal at a quickened clock fail on busy machines. A host held up for a few milliseconds acts on the wrong part of the breath. The quickened simulator should not outrun its host, and the test's comment should explain the real safeguard.

The comment above DfcOverTerminal says the gas word has to reach the simulated patient before inspiration from RV starts, 1.5 s of simulator time after the gas command. It then measures the margin in host milliseconds: 150 ms at ten times life and 75 ms at twenty. It records that a busy two-core machine overran the 75 ms, so the first part of the inspiration came through the room-air path and IVC read 4.34 L. That budget stops being the guarantee once a quickened simulator clock waits for the host. The simulator loop will keep ticking only while the host has fewer than 16 samples unread, and it will hold its clock still beyond that. So I am rewriting the comment to say the failure happened when the clock did not wait, and that it now stands still at 16 unread samples.

Sixteen samples is 0.16 s of patient time, well inside the 1.5 s before inspiration. A slow host should therefore no longer let the gas word land late. Unread bytes are counted in samples using the most bytes one tick has sent, so the count is probably approximate. The fixture's speed and the expected IVC stay as they are. A test should pin down that this breath still gives the right IVC under load. The audio port test has a related timing problem: the simulator may write its log after the host's last write returns. That test needs to wait for its ten log lines rather than read the log at once.